Time stamps in the evaluation are about to be shown the way the user's language writes dates, for example "09.12.2025 06:02:00" in German. The command line's JSON output must not follow the language. Its phase start and end times, and the period's from/to times, should stay in one ISO form in every language, such as "2025-12-09 06:02:00", so that scripts reading them keep working.

In the phase step, the shown row for "Beginn" uses startText and the one for "Ende" uses Stamp(result.End). Stamp goes through tTestFigures::StampText, and the JSON values "start" and "end" also come from Stamp. That was harmless while StampText always produced an ISO-like text. Now StampText returns the locale's short date pattern with a four-digit year whenever the log has real dates, so the JSON would change from one language to another. Relative stamps, where a log counts from its start, stay the same, because StampText hands those to the ISO path.

I add a StampIso helper next to Stamp that calls tTestFigures::StampIso with mLists, and I use it only for the JSON values. The displayed text keeps Stamp so people read dates in their own style. I could make StampText itself return ISO again, but then the windows and the protocol would lose the localized display, which is the point of the other work. The period step and the error readings get the same split. A test should set a German locale and check that the shown text differs from the ISO string while the JSON keys keep the ISO form, milliseconds included.